When a launcher entry names a file by a bare relative path, such as "wdata/shop.url", "ls" or "-help", the system opener can take it as a command found on PATH or as an option. Relative names should always open the file in the working folder.

Right now openWithSystem uses its path argument as given. It checks endsWithNoCase for ".url" on that path and opens it directly. A bare name like "ls" can match an executable found through PATH, and a name starting with "-" can be read as a flag by whatever opener receives it. So what the user gets depends on the name, not on the file in the folder. I'll add a small helper, launchablePath, that prefixes "./" unless the name is empty, already starts with "/", or already starts with "./". openWithSystem then works on that result everywhere, including the .url check and the ifstream. That is cleaner than quoting or escaping at each place the path is used.

The tests should pin down these cases. A nested relative name gets the prefix, and so do a dash-leading name and a bare command name. A name already starting with "./" stays unchanged, with no doubled prefix, and an absolute path passes through as is. The empty name passes through, though it has no test case here. Windows-style paths and "../" names still get "./" prepended, which is harmless but may be worth a look.